When a presenter receives a very long annotation stroke from the hub, such as a hand's walk of thousands of points (hundreds of kilobytes of XML as real clients write it), the window stalls while the stroke is read. A long stroke must not freeze the presenter's screen. It must still arrive whole and in the order it was sent, so it lies over the strokes sent before it and under those sent after. The tool windows above the overlay should also keep their places as strokes arrive, rather than being raised again each time.

Today `ViewerDrawStrokeCommand::handleIncoming` parses the stroke's XML where the frame is handled, then fans the model out to the `ClientDataStreamDelegate`s of the current `CommandConnection`. For a short stroke that costs nothing. A 10,000-point walk written with 15 significant digits is some 700 KB of XML, and parsing it there holds up the presenter's window until it is done. The canvas already draws strokes that are costly to rasterise on a thread of their own. The reading step has no such relief, so that is where I need to act.

I am splitting the parsing into a `read` that returns the stroke, or null when the payload is not a stroke or does not parse. Above `kLongStrokeBytes`, `handleIncoming` hands that read to a worker through `readAway`. The frames behind it wait, and the delivery then fans out on the connection. Below the threshold, it reads and delivers inline as before. I considered parsing every stroke on a worker. That adds a thread hop to every small stroke, the common case. It also makes order depend on worker timing unless everything is queued anyway. Holding the frames behind a long read keeps the stroke order, and the end of the connection, exactly as sent. A payload that reads to null delivers nothing, either way.

The tests must reproduce the real size. `StrokeStorm::strokeFrame` writes five decimals, which keeps frames small, so it gets an `asClientsWrite` switch that writes 15 significant digits. Each test then asserts that its long frame's payload is at least `kLongStrokeBytes`. Without that check, a test could pass while never taking the worker path.

In the X11 annotation tests I am adding an end-to-end case that goes from the hub through the connection onto the screen. The test joins a `TestHub`, puts an overlay over an ordinary window, and wires `ConnectionEventBridge::streamDrawStrokeEvent` to `drawReceivedStroke`. A scoped `QObject` owns that connection so it dies with the test. The hub then sends three frames: a short blue line, the long green walk down the middle, and a short red line. The walk zigzags by a tenth of a pixel, so it is also a stroke that is heavy to draw. The test checks pixels at three places. Where the walk is alone it must be green. Where it crosses the earlier line it must be green over blue. Where it crosses the later line it must be red over green. It also checks each short line away from the walk, and that `remotePaths()` holds three strokes. The layering is the real check on order: a long stroke delivered late would sit on top of the red line.

The second concern is stacking. `OverlayStaysAboveAndKeepsTheToolWindowsAboveIt` already shows that the tool windows stay above the overlay after one remote stroke. I am extending it. First it waits until `setAnnotationWindowLevel()` reports nothing left to raise. Then it adds three strokes and asserts after each that nothing needs raising. Finally it checks that both the tools and settings windows remain above the overlay. Re-raising on every stroke would make the window manager restack the screen at each arrival, which in a storm of strokes would be its own stall.

The companion command test covers ordering without X. It sends long and short strokes over TLS and closes the client. It then expects the journal to be exactly the four point counts in send order, then "end", and spot-checks points and colours of the long strokes. The X11 test adds the visible half: the long stroke appears whole and in its place on screen.